The test sources and the code they exercise are laid out inconsistently. Some constructor initialiser lists sit on one line and others are broken up, and some very long conditions run past the usual line width. The codebase should follow one consistent formatting style, so that diffs stay small and code reviews stay readable. Behaviour must not change.

In this test file, the Shown fixture's constructor puts its WindowFixture initialiser on the same line as the signature. In tabReachesTheFramedButtons, the if-with-initialiser that casts focusWidget() to FramedButton and checks reached.contains(b->objectName()) runs to a very long single line. The surrounding project applies one style throughout. Initialisers go on their own line starting with a colon, with one member per line after a leading comma. Short one-statement bodies collapse onto a single line. Long expressions wrap at a fixed column. This file therefore needs to match that style.

The change here is whitespace only. I break the constructor so the initialiser sits alone and the empty body {} follows on the next line. I also split the if after the initialiser's semicolon, so the condition continues on an indented line. The tokens stay identical, so the existing tests remain the check: they should build and pass exactly as before. No new test is needed for a reformat.